The receiver's capture file is meant to hold only records that a replay would send again exactly as they arrived. A record is left out when it holds CR or LF, when it is 10 characters or fewer, when its characters 3 to 8 are not a number, or when a replay would frame it with another header. Today these rules are checked only by running the whole receiver. That is slow, and it does not pin the exact reason given for each case. I want each reason, and its exact wording, checked directly against single packets, both framed and bare. An accepted packet should give no reason at all.

Today the packet-check tests cover framing, printable text and field content. Whether a packet's record goes into a capture is checked only from outside, through the receiver process (captureLeavesOut and the new capture tests alongside it). A process run per case is costly. It also says little about which rule fired or how the reason reads. The capture's decision should rest on what PacketCheck::check already finds, so the natural seam is a function in receiver/Capture.h that takes a check's result and returns why the record is left out, empty when it is captured. I still need to confirm that whyNotCaptured exists there in that form, and add or adjust it if not.

I prefer a data-driven test in this file over more process runs. Each row is one packet and one expected sentence. That makes it cheap to cover the edges exactly. The withField helper lets me change a single field of TestRecords::Standard. Because the test includes Capture.h, the test target has to build against the capture code as well as the packet checks. The build setup probably needs a look for that.

The rows need to pin down several boundaries. The standard record is captured whether framed ("0900311" header) or bare. A CR or LF inside a field is refused as ending the line, framed or not. Length has a sharp edge: 11 characters are captured, while 10 characters, bare or carried in a frame, are "10 characters or fewer". For characters 3 to 8, a letter there, a leading byte-order mark, and a packet of 52 separators all fail as "not a number". Blanks in characters 3 and 4 give their own, narrower message about characters 3 and 4. A header with the wrong code ("0990311") is refused because a replay would frame it with another header.

The test compares whole byte strings, not substrings. That means the wording becomes part of the contract, and any later rephrasing has to update these rows on purpose.